When the ODBC link's socket cannot be told apart, no statement watch runs, and the driver then waits its whole bound again for the answer to its cancel. The wait allowed for a statement should cover that, so a slow but normal cancel is not treated as a hung peer.

Today the ODBC connection inherits `StatementWait` from `Connection` unchanged. That default probably assumes the statement watch ends a silent statement once its bound and `CancelGrace` have passed. When the session has no watch, because the socket could not be identified, nothing shortens FreeTDS's wait. The driver sits for the bound, sends its cancel, and then waits as long again. A caller relying on the default silence limit could give up while the driver is still legitimately waiting. So I override `StatementWait`. When `FSession` exists but `FSession->watch` is null, and the driver is not the SQLite ODBC driver, it returns a silence of twice `FParams.query_timeout`. Every other case keeps the base answer.

`CancelGrace` is currently local to this file. I am moving its declaration into the shared header so the base bound and other code can probably compute the same grace; its body has to live somewhere common. Tests should check three cases: a watchless non-SQLite session gets silence equal to double the query timeout, a SQLite session gets the base value, and a session with a watch gets the base value.